At present, a material whose textures all fail to load previews as a normal material with no images. It appears no different from a material whose textures simply name nothing that exists, so a damaged material hides behind an empty, healthy-looking preview. When every texture a material names fails to read or decode, the preview should show an error, the same as any other unreadable asset. Textures that are only absent should still give a material without images. A material with some unreadable textures beside ones that load should still show the ones that load.

Right now preview_material collects the material's distinct textures and wraps whatever load_texture_images returns in a PreviewAsset::Material. Any texture that does not load is just left out. As a result "props/cut", whose only texture fails to load, ends up as a material with an empty image list. The preview tests even pin this down with the comment "Every texture failing gives a material without images, not an error." The cause is that the loader returns only the images, so the caller cannot tell "nothing to load" apart from "tried and failed".

I'll have load_texture_images report how many references failed to read or decode, alongside the images. That count must not include references that are merely absent, such as an asset name that resolves to nothing or a virtual layer over no tiles. preview_material then returns error() only when no images loaded and the failed count is above zero. I could have treated any empty result as an error, but that would turn a material naming a missing texture into a failure, and that is not damage to this entry. I could also have errored on any failure, but that would throw away a partial preview the user can still use. So the rule is: error only when nothing loaded and something actually failed.

Other callers of load_texture_images need updating for the new return shape, including the texture image tests. Those tests should check that absent layers count as zero failures. They should also check that layers of a tile store truncated after load are counted as failed while the plain image beside them still loads. The comment on preview_material needs rewriting to describe the new rule.

In this file I'll move "props/cut" into DamagedEntriesGiveErrors. I'll add a "props/half" entry that has a good albedomap and a corrupt bumpmap, and assert it yields exactly one Albedo image, not an error. I'll also add a "props/bare" entry whose only diffusemap names textures/missing.tga, and assert it remains a Material with an empty image list. Together these three cases pin down each side of the condition: all failed, some loaded, and nothing to load.